Two problems in KrvSig. First, KrvSig::IsExist reports a signal as existing whenever its name has a registry record. A failed earlier lookup leaves an unbound record behind, so a second check on a missing name wrongly says it exists. Second, both ToString overloads return a reference to one shared static string, so a later call overwrites text a caller still holds. IsExist should answer only for bound signals, and each ToString result should belong to its caller.

Right now IsExist asks registry->signals.count(n) and returns true on any hit. It only falls back to KrvSigImpl::IsInSimulator when no record exists. A record created by a lookup that failed to bind still counts, so the answer depends on what was looked up before. I want to find the record and accept it only if it->second->is_Bound(). Otherwise the check falls through to the simulator query, which is what a name without a live signal should get anyway. Erasing failed records would be the other option, but handles may still point at them, so I leave the registry alone.

Both ToString overloads currently write into a function-local static std::string and return a const reference to it. Two calls in one expression, such as comparing or concatenating the text of two signals, see the same buffer, and the first result is lost. I am changing the return type to std::string by value, in the header as well, and returning the built text directly. The null-record case returns an empty string. The out-of-range note stays word for word, and the lo/hi swap is kept. Callers that bind the result to a const reference still work because of lifetime extension. Callers that keep a pointer into the result, for example through c_str(), still need a look.

GetStr still hands out shared text and is untouched. Tests should check that IsExist is false twice in a row for an unknown name. They should also check that two ToString results taken from different signals stay distinct when both are held at once.